The fast block path uses its own tanh in place of the C library's tanhf, because it can't call tanhf per sample without losing most of its speed. That tanh aims to be correctly rounded, but the reference engine calls the library's tanhf, which is not always correctly rounded. So the two engines disagree by a unit in the last place on some inputs. I want the block tanh to reproduce the library's results as closely as possible, keeping the block loops fast. The oracle test should also report the largest fast-versus-reference output difference it sees, so the remaining gap is visible.

Today `blockTanh` clamps 2y·log2e to ±64 and splits it into an integer k and a fraction. It builds e^(2y) − 1 from the fraction's polynomial, taking it straight from the polynomial when k is zero. It then forms (e − 1)/(e − 1 + 2) entirely in double and rounds once to float. The comment says this is nearly always the correctly rounded tanh, and that it differs from tanhf only where tanhf itself is an ulp off. That is exactly the trouble. The reference engine calls tanhf, so being more accurate than the library means mismatching it wherever the library rounds imperfectly.

The fix is to copy the library's rounding behaviour, not to be more precise. The library probably follows the classic single-precision recipe. For |y| at or above 1 it takes t = e^(2|y|) − 1 and returns 1 − 2/(t + 2). Below 1 it takes t = e^(−2|y|) − 1 and returns −t/(t + 2). At large |y| it saturates to 1, and it restores the sign at the end. If I do each of those steps in float, forming 2|y| in float, rounding t to float, and doing the division and subtraction in float, the intermediate roundings match. The one piece I keep in double is e^a − 1, computed once and rounded to float. The library's own single-precision expm1 is occasionally an ulp off, and only there can the engines still differ. Keeping the all-double formula and nudging it can't reproduce those roundings. Calling tanhf directly is the thing we can't afford.

To do this I pull the polynomial-and-scale part out into a helper for e^a − 1 over a double argument. It keeps the k == 0 shortcut, so small arguments keep full precision, and it keeps the ±64 clamp. That clamp is now on a·log2e instead of 2y·log2e, and it is far beyond anything the curve feeds in (|x| ≤ 14). The two branches can share one division by picking the numerator: 2 above the threshold, −t below it.

Edge cases matter here. The split at magnitude ≥ 1.0f has to be exact, to match the recipe. Magnitudes ≥ 9.0f return exactly 1 without relying on the quotient. Negative inputs go through the magnitude and get their sign flipped at the end. Zero returns y itself, so a signed zero keeps its sign. NaN handling should still get a look against what the reference does, though the drive stage probably never sees one.

On the test side, the oracle test that covers every type, target and setting should track the largest absolute difference across all compared samples. It should print that value and record it as a test property, so any shrinkage or regression shows up in the numbers. The existing tolerance assertions stay as they are.